The class batch entry screen calls pupil endpoints straight on the API client: reference data, the paged student list and creating a module record. The client is being split into per-area APIs, and the mutation calls now report a structured outcome instead of a bare "queued" flag. This screen needs to follow that split so it keeps building and behaves as before. Loading reference data, paging through a class's students, and saving a batch should work unchanged, and the saved signal should still say whether the record was queued.

Today ClassBatchEntryScreenState reaches everything through session->api(). In load() it awaits referenceData(). In chooseTeachingFlow it fills an ApiClient::StudentsQuery with classId and itemsPerPage set to batchentry::kStudentsPerPage, then loops over students(query) pages. In saveFlow it awaits createModuleRecord, which yields a bool, and emits saved(queued). Pupil-related calls now live behind a pupils() accessor, with the query type nested in PupilsApi. Mutations return a MutationOutcome, and the other board state's sendThenReload now expects that type too. So I route these three calls through session->api().pupils(), include the pupils API header, and switch the query to PupilsApi::StudentsQuery.

For the save, I await a MutationOutcome and emit saved(sent.queued). That keeps the signal's signature the same, so no listener has to change. I could widen the signal to carry the whole outcome, but nothing here needs more than the queued flag. I keep the awaited task in a named local, following the existing comment about GCC 12 destroying temporaries inside co_await twice. The self and generation guards stay as they are, and so does the ApiException path that leaves entries as typed. Tests should check two things. First, that a batch save still emits saved with true when the server queues the record and false when it does not. Second, that students keep paging with the same class filter and page size.